The source is not laid out consistently. Lines are wrapped at a narrower width than the rest of the project expects, and short lambdas and statements are spread over several lines. I want the code reflowed to the project's wider formatting style so that diffs stay small and reading is uniform. Behaviour must not change.

In var_cpuTable, the `cu` lambda wraps its single qelSetValuef call over three lines. The `pf` lambda right above it fits on one line. Other files have the same problem: calls, constructor initialiser lists and conditions are broken well before the width that the reformatted code elsewhere now uses. The cause looks like a formatter configuration with a shorter column limit, or hand wrapping, rather than anything about the code itself. The cleanest fix is to rerun the project's formatter with its current settings over the whole tree instead of hand-editing single spots, so every file lands on one style at once.

Nothing semantic may change. `cu` still formats a uint64_t with "%llu" after a cast to unsigned long long. The format attribute on qelSetValuef and the STAT macro expansion stay the same apart from layout. A plain build plus the existing tests should be enough to show that. It would also help to check that a formatter check in CI accepts the result.